Page generation spends a noticeable share of its time formatting dates. Each page file keeps its own copy of the yyyy-MM-dd helper, and all of them go through QDate::toString. I want one shared, cheaper way to write ISO dates across the pages, with the output staying exactly the same.

This file keeps a private isoDate that calls QDate::toString with "yyyy-MM-dd". In playersJson, the last_played value formats m.date with that same pattern inline. Several other page files have their own identical copies of the helper. QDate::toString goes through the locale machinery, and that is a good part of the pages' time. So I am moving to a single hand-built version in the html namespace that writes the digits directly. Here the local definition becomes "using html::isoDate", so existing call sites keep compiling. The inline toString in playersJson then calls isoDate too, which keeps the JSON timestamp and the page dates consistent.

Invalid dates, and years outside 0 through 9999, fall back to toString, so the edge cases keep the current behaviour. A test should check that the output matches toString for ordinary dates, for single-digit months and days, for years below 1000, and for an invalid QDate.